Two legend behaviours lack coverage. First, a legend that lists a series' values should follow the chart's paging. With a page size set and a page chosen, it should list only the points on that page, including a short last page. When it is told not to follow the current page, it should list the whole series from the start again. Second, callers need to paint one series' legend symbol onto a canvas of their own, such as a bitmap. This must not disturb the chart's own drawing, and it must also work for a series that has no chart.

The legend tests already cover the horizontal layout, column splitting, symbols, titles and click lookup. The file has helpers: AddSeries builds a series, Draw renders the chart, and Lines returns the legend's text lines. Nothing yet checks how a value legend (lsValues with ltsValue text) behaves once the chart is paged. I also have no test of drawing a legend symbol anywhere other than the chart's own legend box. Paging is the likely place for off-by-one errors, both in the first listed value and in the short final page, so I want fixed numbers here.

For paging I use one series of seven values, 10 to 16, and three points per page. Page 2 should start at index 3 and list 13, 14 and 15. Page 3 holds only 16, which checks the partial last page and that the legend does not pad it or run past the end. Then I turn CurrentPage off on the legend. After that the first value should be back to 0 and TotalLegendItems should be 7, the whole series. I check GetFirstValue directly, not only the text, because it is what the legend's click lookup probably relies on.

For painting a symbol elsewhere, I am adding a free function with its own header, PaintLegend.h, which takes a series, a target canvas and a rectangle. I prefer this to asking callers to draw the whole legend and crop it, because a list box or a menu only wants one symbol. The test fills a red series' symbol into a 40 by 20 bitmap and reads the centre pixel. It then draws the chart again to make sure that borrowing the series' drawing state for another canvas does not leave the chart broken.

The awkward edge case is a series with no parent chart. Drawing the symbol needs a chart's canvas and settings, so the function probably lends the series a temporary chart. The test checks that afterwards ParentChart is null again, so the series is not left tied to a chart it was never given. It also checks that the blue symbol really reached the target. I keep this test in its own anonymous namespace block after the picture tests.